When a client station works against a database on a server, the data tab's history rows are read outside the background reader that already serves the chart lines and the tiles. So a data tab that reads from a server that stops answering can probably hang the client window. Nor is that read given up cleanly when the node changes, the server goes away or the window closes. The data tab should read its rows off the window's thread, newest first, a part at a time as it scrolls, and stay responsive however the server behaves.

The HistoryReader runs reads on a thread of its own and delivers results back on the thread that made it. Today a Request does one of two things. It reads windowed values for a chart line, with the first, lowest, highest and last value of each slice, or, with Newest, it reads a tile's newest open error and newest row. When the queue empties, the reader drops its attachment so the database file is free. Drain clears the queue, calls Abort on live_, and waits until busy_ is false. That already gives the tiles what a hanging server needs: a read that waits on the server is cut instead of freezing anything.

The data tab's rows need the same protection, so I am moving that read onto this reader. A Request gets Rows, a count of rows from From on, newest first. It also gets More, which asks for that many more rows from a cursor a previous Rows read left open. A Result carries Table, a vector of HistoryRow in local time, and Complete. I keep the cursor, meaning its transaction and statement, open between reads. The query sorts newest first, and running it again for every scrolled block would sort again every time. Paging by time bound or offset would also need fresh reads. One open cursor, fetched a block at a time, matches how the tab scrolls. The statement text goes into HistoryRowsSql(planned), so the plan through IDX_LOG_CHANNEL_TIME is used where the index exists and the query runs unplanned where it does not.

The open cursor changes the idle rule. An idle reader that holds a cursor must keep its attachment, or the next More would have nothing to read. So run only releases when there is no cursor, or when Drain asks for it through a new drop_ flag. Drain sets drop_, wakes the thread and waits for !busy_ && !live_, so it also waits out a reader that is closing its attachment. That widens what busy_ means. I also keep holding_ alongside it for whether the thread holds an attachment. The new release() helper always closes the cursor before the attachment, because the statement and transaction belong to it. The end of run and the switch to another path or a lost attachment go through release() too.

The edge cases go in the header comments. A More read with no cursor fails. A More read after a newer Rows read, which may be for another channel or From, brings no rows and is Complete, so a stale scroll request ends quietly. The Cursor records its channel and from so More can be matched against it. A Rows read replaces any cursor left open.

Around the reader, ServerReads asks for the first block with AskRows and for further blocks with AskMoreRows, using HistoryTableModel::kFetchBlock. It skips repeats within a second of the same window, and Forget drains the reader. The client's recovery log line becomes "is read for the tiles and the data tab again". The cpp file implements readRows and the new loop.

The stations test should pin down four things. A client's data tab while the server hangs must not freeze the window. The recovery log must mention the data tab. Drain must return with no attachment left even when a cursor was open. A unit check should show that Rows followed by More delivers consecutive newest-first blocks, with Complete set at the end of the query.